The MIKE 11 network sinks each work out channel geometry, IDs and branch lines from the raw tables themselves, so the GeoPackage sink has to carry the tables and repeat the MIF sink's work. The conversion should compute channels and branch lines once and hand finished results to every sink.

Today the converter calls `layers_.channel(b, previous_, crossing, counter_)` and `layers_.close()`. Every sink then rebuilds what it needs from the tables. The GeoPackage `Network` holds a `Mike11Tables` reference just to call `m11Channel` and `m11BranchLines`, and to look up branch names by index. The MIF sink probably computes the same values again. The sink interface sits in the converters header but depends on output-side logic, and the computation is duplicated per sink. I'll move `m11Channel`, `m11BranchLines` and the channel-ID rule into the workspace network view. The converter, which already has `ctx_` and `tables_`, calls `layers_.channel(m11Channel(ctx_, tables_, b, previous_, crossing, counter_))` and `layers_.close(m11BranchLines(tables_))`.

The `M11Channel` has to carry `upstream` and `downstream` section numbers, and `M11BranchLine` has to carry `name`, so that sinks never index the tables. The `abandoned_` guard stays as it is. This means a halt on the vertex limit inside `m11Channel` still happens only while the conversion is live, and `m11BranchLines` is computed only when closing an opened, unabandoned conversion. The sink interface, `networkSink`, and the MIF implementation all need updating. Tests should pin down that channel IDs, the US/DS section IDs and the branch names come out the same in both the MIF output and the GeoPackage output, including the case of a 5-digit counter.